When a sending half checks a pair, it builds the whole agreed state in memory and then keeps a compact lookup of it. For a pair with many records, that briefly holds both copies. The agreed state should be read only when it is needed, and straight into the compact form the comparison uses. The outdated-generation notice and the dry-run rule must keep working as they do now.

At present the sending half calls readPairAgreedState for every pair whose own folder is set. That call parses the file into a full AgreedState, checks its generation against seenGeneration, and remembers the generation unless ctx.plan is set. The half then builds an AgreedLookup from that state. I want a second read that goes straight from the file's bytes into an AgreedLookup, null wherever readPairAgreedState would give an empty state. The generation rule must not end up written twice, so I pull it out into usableAgreedGeneration. It does three things: echoes kAgreedStateOutdated when the generation is below the one seen, remembers a usable one, and skips remembering in a dry run. Both readers call it.

This header declares both functions and pulls in agreed_lookup.h and <memory>. The sending half should probably call readPairAgreedLookup only when a folder reads empty. A test should pin down that an outdated file gives null plus the notice, and that a dry run leaves the remembered generation unchanged.